The scene-file tests each carry their own copy of the code that writes a node graph to text with SoWriteAction. Several of them also repeat the same SoInput/SoDB::read boilerplate to read text back into a referenced node. The SoMFNode test and the VRML write test both do this. The round-trip steps should be written once and shared by these tests. That keeps each test about what it checks, and it means a fix to reading or writing lands in one place.

Right now SoMFNodeTest has a static write(SoNode*) that applies an SoWriteAction and returns the output buffer. SoVRMLWriteTest has an identical copy. For the read-back, sceneFilesKeepTheListAndItsSharing fills an SoInput with the text and calls SoDB::read into a raw pointer. It asserts on the result with the error message streamed in, then refs the copy by hand. The VRML test repeats those five lines. I'll move both steps into a shared test header, SceneIoTestNodes.h. writeScene(node) returns the text, and readScene(text) returns an already-ref'd node, or nullptr on failure. I prefer free helpers in a header over a common fixture base class. The two fixtures differ: one tracks held nodes, the other doesn't. Each also checks SoBase::getLiveCount itself, and a header doesn't force a shared hierarchy.

The edge to keep is reference ownership. Callers still unref the copy, or push it onto held, so readScene must return it ref'd exactly once. Otherwise the live-count check in TearDown fails. Returning nullptr loses the parse error text in the assertion. ASSERT_NE still stops the test, but the helper should probably report the error message itself so failures stay diagnosable. This file no longer needs the SoWriteAction include. The VRML test still keeps it and swaps SoInput for TextReader, which it uses directly. The tests themselves pin the behaviour: the expected text is unchanged, and write-read-write must reproduce it exactly, sharing included.